Detached coroutines in the transport are started with asio::co_spawn and asio::detached, so any exception that escapes a delivery is silently swallowed. A failed delivery should not vanish: an escaping exception should end the process through the fatal path, the same way it does everywhere else in the project.

Today Transport::send bumps state_->pending under the lock and then hands deliver(state_.get(), envelope) to asio::co_spawn with asio::detached. With the detached token, an exception thrown out of deliver is dropped, and nobody learns of it. The rest of the codebase is moving to a shared helper, async::spawn_detached. AppHandle::spawn now documents that an escaping exception ends the process through the fatal path, and the session code uses the same helper for its pump and forwarder. The transport should follow, so that failures go through one policy and are not left to each call site.

I could catch exceptions inside deliver, but that would duplicate the policy and could drift from it. Calling async::spawn_detached on state_->io keeps the call shape the same. The co_spawn and detached includes can go, and async/spawn.h comes in. One edge case: if deliver throws, state_->pending is probably never decremented, but the process ends anyway. A test should pin down that a throwing delivery reaches the fatal handler rather than disappearing.